The date, time-zone and locale helpers still live in their own `platform` namespace. Every caller across the app, the calendar store, the UI widgets and the benchmarks has to spell `platform::` before `systemZone()`, `currentLocaleId()`, `DateFormatter` and friends. The wanted outcome is that these helpers sit in the main `kalvix` namespace beside the code that uses them. Behaviour must stay exactly the same.

Today this file's `localIso` and `localDate` turn an `Instant` into a local `QDateTime` by passing `platform::systemZone()`. The same qualifier appears in the clock model, the header and footer widgets, the date-label helpers, `IcalCalendarStore` and the zone benchmarks. The nested namespace buys nothing, because these helpers are used only inside the project and nothing else in it competes for the names. So I'm folding the helpers into the enclosing namespace and dropping the prefix at every call site. That beats adding `using namespace platform` in each file, which would keep a layer nobody needs and spread directives around.

For this file the calls themselves stay the same: same zone, same `Qt::ISODate` output. What still needs a look is the helpers' own header and source. Their namespace has to change there, or these unqualified calls won't resolve. I should also probably check that the benchmarks, which call overloads like `systemZone(path, root)`, are declared inside the namespace or pick it up some other way. The existing tests and benchmarks should still build and pass without any change in behaviour.